A greetings.txt page whose text uses characters outside Windows-1251, such as an emoji, "ö" or curly quotes, is rejected today as "not in Windows-1251". Such pages should be accepted and drawn as written. Only characters that no available font has should still be reported.

Today readGreetingTextFile turns every line into Windows-1251 and reports each character that has no byte there. ChosenGreetingTexts stores only those Windows-1251 strings, and page() returns them as if every page were in that encoding. To draw other text, each page needs its own encoding. I'll keep Windows-1251 wherever it holds the whole page, since the built-in pages and the page font already use it. Any page that goes beyond it stays UTF-8 and is drawn with fallback fonts. Switching the whole file to UTF-8 would be simpler, but it would change how ordinary Cyrillic pages are drawn. The reader now returns a parallel list of encodings. ChosenGreetingTexts moves it in alongside ownPages, only when there are no problems, and gets an encoding(i) accessor.

The built-in pages, and any index out of range, report windows1251, the same as page() returns nullptr for a bad index. The width callback now takes the encoding and returns the characters it cannot draw, so a UTF-8 page with a glyph no font has becomes a problem that names it with a code point like U+10FFFD. Callers of page() still need a look so they pass encoding(i) to the painter. The tests should pin down several things. A page with an emoji stays UTF-8 while a Cyrillic-only page stays Windows-1251, and blank lines become " ". A missing glyph yields a message. Curly quotes are no longer an error.